Several test files have grown slow to read and maintain because they contain many small tests that overlap with neighbouring ones, or that pin details such as exact truncation lengths and list order that other tests probably already exercise. The attribute-table tests are the worst case, with separate tests for behaviours that could sit inside an existing test. I want a leaner suite: fewer near-duplicate cases and some related checks merged together. The behaviours that matter must stay covered, so a regression in attribute handling, labels or typed reads still fails a test.

In the attribute-table fixture, the boolean test loops over stored values and checks what `getBooleanAttribute` returns for a boolean-typed attribute. A second test then reads a BYTEARRAY attribute as a boolean for three inputs: "true", "yes" and "TRUE". Next come a test that sets `CopyValueTo` twice and expects `get` to return only "Root.second", and a separate test that sets `label` and checks `context.label`. Later in the file are tests for newest-first ordering and cutting long names to 127 units, for an unsupported type 5 returning nullptr, and for `getStringAttribute` reporting length 8, then failing with length 0 and an empty buffer when given 7.

None of this is broken. The problem is the number of tests. Several are one-assertion tests whose setup repeats the fixture's. Others overlap with tests nearby. Typed reads already have `TypedReadsConvertOrFailLeavingTheOutputAlone`, and name length is already pinned by `CustomNameThatDoesNotFitIsRefusedWith22`. Before I delete the string-read and truncation tests, I still need to confirm that something else exercises those paths. The other files have the same pattern: a plug-in routing test, a custom-name reporting test, a flow-registry name-copy test and an empty terminal-list test.

I considered keeping every behaviour and only rewriting tests in table-driven form. That keeps the count of assertions the same and does not shrink anything. Instead, I fold the text-as-boolean read into the end of the boolean test as a single case. "yes" is the one value that shows a text attribute is not read leniently, so I keep that one. I add a short comment saying only "true" itself reads as TRUE. I also merge the set-twice check into the label test and rename it `TextIsReplacedAndLabelAlsoReplacesTheContextLabel`. Both tests set a BYTEARRAY attribute twice, so one test can assert that the stored value and the context label are both replaced. I have to make sure the merged body actually checks the second stored value through `get`, not just `context.label`. Otherwise the rename promises more than the test checks.

There is a scoping edge case. The boolean test's loop declares its own `typed` inside the loop body. That means a new `bool_t typed = 7` after the loop, at function scope, should compile without shadowing problems. The text attribute is added with `add(u"text", ATTRIBUTE_TYPE_BYTEARRAY)` in the same fixture instance, after the boolean attribute. It should not interfere with the "flag" reads above it, because those have already finished.

Dropping "true" and "TRUE" from the text read removes coverage of the positive case and of case sensitivity on text attributes. I accept that knowingly. I will note it, so that if the parsing is ever touched, someone re-adds the case. The deleted tests in the other files are similar trade-offs. Each one should be checked against neighbouring tests, such as `FindsFlowsByExactNameNewestFirst`, `OverLongNameIsCutTo255Units` and the CopyValueTo deletion test, to judge how much of its behaviour is still exercised.

What the remaining tests must still pin down: a text attribute holding "yes" reads as FALSE with TT_SUCCESS. A second set of a BYTEARRAY attribute replaces the first, for both the stored value and the context label. Typed reads of a missing attribute return TT_FAILED and leave the output at its sentinel. A custom name that does not fit is still refused. After trimming, the suite should build cleanly and the remaining tests should pass unchanged.